Scanning an installation made of many small files on worker threads is slower than it should be and can overrun its frame budget. Each tiny file costs an allocation, a lock round-trip and a wake-up of every worker. The main thread sits idle waiting for a worker to sign a file it could have read in less time itself. Once files are signed, a step keeps taking them back without looking at the clock. I want the multi-threaded scan to keep up on trees of small files, to end each step on time, and to give the same signatures as before.

Today open_ahead builds a fresh scan_file with make_unique for every file and computes its path with local_path_of. It takes the pool lock once per file to store it in the ring and bump the counters, then calls notify_all on the work condition. sign_task runs with that lock held and drops it only while it signs. The main thread, in scan_step_on_workers, waits for the head under the same lock in 20 ms slices. When the head is ready it moves the unique_ptr out. The loop then goes on to the next file with no clock check, because taking back signed files was thought to cost nothing. sweep_folder_of also runs get_path_with_path and a set insert for every file, although most files share the previous one's folder.

With thousands of small files all of that overhead is paid per file. notify_all wakes every worker even when only one file is signable. The head is often a few kilobytes that a worker only starts after a wake-up, and the main thread just waits for it. When the workers stay ahead, the clock is checked only while the head is not done. So a long run of finished files can push a step past `end`.

I will make the ring a fixed array of scan_file slots that are used again for file i + kScanWindow. Each slot keeps its string room and its signer's buffer. For this to work, md5_file_signer::open_file has to reset all of its own state. It also has to keep its buffer, which is a change in the signer itself. The slot's failed, bytes and done fields are reset when it is refilled. Claims become a compare-exchange on an atomic `claimed` counter against `published`. The lock is kept only for sleeping. A task registers in `idle` before it waits, and its wait condition rechecks claimed, published, last and cancel. publish stores `published` before it reads `idle`, and wakes only as many tasks as there are signable files, or all of them at the end. The main thread uses the same pattern with `main_waits` and head.done. Because these are sequentially consistent atomics, one side always sees the other, so no wake-up is lost. Files are opened until the window is full, and only once the window has room for a batch of kScanBatch (or for what is left).

While the head is not done, the main thread claims and signs files itself, but only files at or below kSignHereBytes. claim(true) refuses when the next unclaimed file is big rather than skipping past it, because claims must stay in order. Unopened and empty files have to_sign false, so whoever claims one just marks it done. That replaces the old step of bumping `claimed` past the head. After each file is taken back I check the clock, and I move the partial-progress display into its own helper.

For the folder sweep I cache the last folder and skip it on a matching prefix of the same length. A path ending in '/' still goes the full way, probably because get_path_with_path treats such a path differently. local_path_into writes dest_dir_path plus the path without its first component into the slot's string. I need to check that this matches local_path_of exactly, since too_long and refuse_too_long depend on it.

Tests should pin down several things. Signatures and stamps must match a single-threaded scan over more files than kScanWindow, so slots are really reused. Unreadable and empty files must still end as NONE. A too-long path must be refused only after every earlier file is signed. With a replaced clock, a step must return kDirScan on time even when every file is already signed. Cancelling in the middle of a scan must end the tasks cleanly.